When a script passes positions or sizes as numeric strings, e.g. res.drawSprite('x', '10', '20', 'TOP', 'LEFT', '64', 32), the sprite is correctly treated as a plain call, not a method call, but it is not drawn at 10, 20 with width 64. Numeric strings should count as numbers for drawSprite's x, y, w and h, and for drawString's x and y, as Lua's own arithmetic treats them.

drawSprite decides whether it was called as a method with lua_isnumber(L, 2), which accepts a string that converts to a number. So '10' in second place gives offset zero, and the name is read from argument 1, as intended. The coordinates, though, come from state->toNumber, which probably does not convert strings the same way. The method-call test and the coordinate reading therefore disagree, and the sprite probably lands at the wrong place. drawString reads its x and y through the same toNumber path.

I don't want to change the method-call test, because treating a numeric string as a position is the right reading. Instead I'll add a small helper. When the value is a string and lua_isnumber accepts it, it returns lua_tonumber. In every other case it falls back to state->toNumber, so plain numbers behave as before. I'll use it for drawSprite's x, y, w and h and for drawString's x and y. Other functions that read numbers may still need a look. The test extends the existing fixture with a string-argument drawSprite call that uses the width-and-height form. It asserts five draws, x 10, y 20 and w 64, which pins down both the offset choice and the string conversion.